When a stimulation channel's build instruction gives a trace name and a Y range, for example NAME="Imon", YRANGE=2.5, the trace set up for the sweep should carry that label and that range. Without this, users cannot name and scale traces from the sequence definition.

The existing TraceCountTest cases check only that TCOUNT in a build instruction decides trace counts. They say nothing about NAME or YRANGE reaching the trace. SetupSweep_StimRun builds the tree for AqDescr_StimRun.CurrentSweep, and the parsing of the instruction string probably happens somewhere near there. That parsing still needs a look to see whether the NAME and YRANGE keys are read and copied into the PulsedTrace's label and yRange, or silently dropped. Whatever is missing gets fixed in the setup code, not in the test.

The test I want is one direct case. Step a single channel and put NAME="Imon", YRANGE=2.5 in its buildInstruction. Mark the stimulation checkPassed so setup does not bail out, then run SetupSweep_StimRun. Then I check trace 1 of the current sweep. The label must equal "Imon" with the quotes stripped, and yRange must equal 2.5 to within the few ULPs that EXPECT_DOUBLE_EQ allows. Both keys go in the same string, so the test also shows that parsing one key does not stop the other from being read.